Two programs' test suites each check the same thing: naming a folder on the command line is refused, but only once the main window is shown, and with a message box centred over that window. The two tests carry identical copies of the same thirty-odd lines. The only real differences are the window size and how each program opens its command line. The check should be written once and shared, so the two programs keep their expectations in step.

Today each test builds its own QTimer that polls QApplication::activeModalWidget for a QMessageBox, records the box's text, parent and centre, and accepts it. Each then queues the open through RunWhenShown and checks that the open has not run before show(). After show(), it pumps events for up to 200 rounds of 10 ms and checks four things: the open returned false, the text is the Chinese "无法打开文件“%1”：这是一个文件夹，不是文件" message, the parent is the window, and the box centre is within a Manhattan distance of 4 of the window centre. The copies have already drifted a little: one failure note says "the program waits for the window", the other "the file waits for the window".

I'll move the body into the shared WindowCheck helper file as a function taking the window, the folder and a std::function<bool()> for the open call. The two programs differ only in that call, either a free OpenCommandLine(frm, …) or the member frm.OpenCommandLine(…), so a callable is enough to cover both.

Each test file drops its QMessageBox and WhenShown includes, one also its QTimer include, and the helper file picks them up along with gtest. The header needs <functional>, and one test file now includes support/WindowCheck.h. Each caller still creates the folder and sizes its window before calling the helper.

Because the helper uses ASSERT_TRUE, it has to return void. That assertion only leaves the helper, not the caller, but here each caller's last statement is the call, so nothing after it is skipped. The timer and captured locals live on the helper's stack, which outlives the event pumping, so that stays sound.